The game speaks only German, and players can't switch its language. We want a language choice in the View menu, with each language named in its own words. Picking one should retell every text on screen at once, without disturbing the cards in play. The pick should be remembered in the store, so the next start comes up in it.

The command enum is the vocabulary shared by the rules, the menu table and the front end. Right now it has no entry for choosing a language. WritesStore names which commands persist something to the store: the highscore-table ones, plus ChooseBoard, ChooseOwnDeck, ChooseFaceSet and ChoosePlayers. A language choice is another setting the store has to keep, so I'm adding ChooseLanguage to the enum and to WritesStore. I'm leaving it out of StoresTable, because the table itself doesn't change. The press carries the language's position among the catalogues, defined in language.h, so the header comment should say that.

I'll append the new value at the end of the enum rather than inserting it. That way no existing value shifts. The rules check that the number falls within the Languages list and ignore a released board. They also have to load the stored language before anything is shown at the first start. Beyond that, the menu table, ChoiceCount, the front end's ChoiceItems and the fake requests each need a case. Tests should pin down three things: WritesStore(ChooseLanguage) is true, an out-of-range number does nothing, and a damaged stored value falls back to the system language.